A plain-form line longer than 255 characters that is split inside a control character (STX included) or inside blanks is wrongly read as damage. Readers should accept such lines. A report cut by a crash must still be left out, with its reason pointing at the right byte.

Right now a plain piece counts as a stored line only if it does not end in a control character. That check is how the reader spots the STX piece of another report. But a long line split right after a control character, STX among them, is a valid piece, so the check misreads good bodies. The round-trip tests in the other file now cover exactly those splits. I am dropping the trailing-control rule and keeping only the LF rule. Another plain report's opening is now recognised as a piece ending in STX followed by an empty piece. A real split never looks like that, because its continuation follows and is not empty. When the end of the file falls inside a body, I look for a report opening at a block boundary after the body's start.

In this damaged-store test, the plain case used to name the byte five past the body offset. Detection now happens at the next report's empty piece, which follows the cut block, so the expected byte moves to BodyOffset(cut) + 64 + 3. The 64 is the cut block's length, and the 3 is probably the opening's STX, CR and LF. The coded and compressed reasons stay as they were. The test should pin the exact message text and offset for each form.